The check that a grown Tools window repaints its splits profile, split note and course note whole currently sits on its own among the course tests, apart from the layout checks. It should belong to the "every line fits" test over all pages, so that a stale picture after growing is reported with the other fit failures.

Today GrownPartsAreDrawnAnewWhole in the Courses tests opens the Tools dialog through IDM_SPLITS and calls UpdateWindow. It then widens the frame by 300 and deepens it by 200. For IDC_SPLITS_PROFILE, IDC_SPLITS_NOTE and IDC_SPLITS_COURSE_NOTE it checks that the pending update rect equals the client rect, and it collects the ids that differ. This is really a layout promise, "every part fits its place", and it repeats the dialog setup that Tools.EveryLineFits already does for each page. So I am deleting the course test and folding the check into EveryLineFits, after the entry cycling and before IDCANCEL. There the resize and the check run only when the page is IDM_SPLITS, and each failure goes into the existing cut list with an id and "keeps its old picture".

I keep the same growth amounts and the same three controls. I skip a control whose client width is zero, as the old test did. I count "no update region at all" as stale just like a partial one, which means testing GetUpdateRect's return and not relying on an empty rect. The check should pin down that, after the window grows, each of those controls has its whole client area waiting to be redrawn.